Reading a feed from a regular file only works once the file is complete. A live feed file that another process is still appending to cannot be consumed as it grows. Today the reader treats its current end as the end of the feed, and it reports a record cut off at that end as truncated. I want a followed file to be read as it grows. Records that are decoded while the writer is idle should be handed out promptly. The follow should end cleanly when it is told to stop, and a partial record should never be reported as an error merely because the writer has not finished it yet.

Today FeedFile::fill knows three outcomes from the byte reader: bytes arrived, zero bytes (the end, reported as kShort), or a negative count treated as an error. FeedReaderAccess::next turns kShort at a record boundary into ReadStep::kEnd. When kShort comes in the middle of a header, a skipped message or a payload, next sets begin_ to end_ and reports truncation. check_first reports truncation for the first header too, without moving begin_. A follow reader on the byte-reader side now has two more things to say: kPause, meaning nothing new arrived for a while, so hand out what you have and come back; and kStop, meaning the follow was ended. Both currently fall into the error branch of fill, so they would surface as I/O errors.

I'll add kPause and kStop to the Fill enum and map the two sentinel returns onto them in fill. The main point in next is what happens to a record that is partly buffered. On a pause, the next read has to resume at the start of that same record. So I must not discard the buffer the way the truncation paths do; I simply return kEnd and leave begin_ where it is. A stop returns kEnd too, which matches the header comment that a stop drops an incomplete record. A small helper, paused_end, keeps the four exits in agreement. It records a pause in paused_ so that a caller can tell, through take_pause, that kEnd does not mean the input is over. The first check after skip_padding currently compares against kShort only. I'll widen it to anything other than kOk so that pause and stop also go through the helper. The later checks test for pause and stop explicitly, ahead of the kShort truncation branches.

I could have had the byte reader hide pauses and block until a whole record arrives. That would stop decoded messages from being flushed while the writer is slow, and flushing them is the reason flush_interval_ns exists. I also decided against treating a pause as kShort plus a flag, because kShort would trigger the truncation error inside a record.

check_first runs once, before any reader hands anything out. There is nothing to flush there, so I'll loop on kPause around skip_padding and the header fill. A follow that is started before the writer has produced its first record then waits rather than failing. A stop or a plain short read during the check still gets the existing empty-or-truncated messages, now reached through an "anything other than kOk" test.

Some edge cases. A pause can come back after some bytes of a record were buffered, so the resumed fill must add to those bytes and not restart. That depends on fill keeping begin_ and end_ intact, which the paused path now respects. paused_ is set only on a pause, never on a stop, so a stopped follow reads as an ordinary end. The batch function probably needs a look: it may stop at the first kEnd and should leave paused_ for the caller to read. The callers that loop over next need to check take_pause and call again instead of finishing. I'll look at those when I wire up the binding.

Tests should feed a scripted ByteReader that returns part of a header, then kPause, then the rest. The expected behaviour is kEnd with take_pause true once and then false, followed by the complete message with no error. The same test is worth repeating with the pause inside a payload and inside a skipped unknown message. A kStop in the middle of a record should give kEnd with no error and take_pause false. check_first should succeed when a pause comes before the first bytes of the file.